The simulator tests repeat the same boilerplate. Several places parse module descriptions into a configuration, and several places start a simulator and check that it refuses with a given message. The router-configuration test carries its own local lambda for this. The duplication makes new refusal tests, such as a second simulator contending for existing links or a USB directory, tedious to write. I want one shared way to build and check these configurations, used in every test.

Today the router-configuration test defines a local lambda, `refused`. It parses each module string with `ParseModuleSpec`, collects the specs into a `DevSimConfig`, constructs a `DevSim`, expects `start` to fail, and looks for the expected text in the error. `RunningSim` repeats the same parse loop. The terminal and USB tests build single-module configurations by hand. I'm splitting the lambda's two halves into helpers in the shared fixture header. `ConfigFor` turns module strings into a config, with each parse expected to succeed. `ExpectRefused` takes a config and an expected substring.

I keep them separate rather than keeping one "refuse these strings" helper. That way a caller, such as the USB test, can set `usbDir` on the config before checking the refusal. `RunningSim` then reuses `ConfigFor`. With this in place the router test becomes three plain calls with the same expected messages: "used twice", "not a directly reachable module" and "two modules have the serial number". Behaviour should not change. A failed parse still reports through `EXPECT_TRUE` with the error, and a failed match prints the actual error text.